The wallpaper sample on the appearances page is built by reading the whole wallpaper file into memory and decoding it at full resolution, even though the sample is only ever shown small. A large wallpaper costs memory and decoding time just to paint a small box. The sample should decode the picture only at the size it is actually displayed. When the file is missing, too large, not a regular file or not a picture, the failure should be reported and the sample should fall back to its gradient, as it does today.

Right now `readPicture` checks that the file exists and then reads its raw bytes on a worker through `FileIO::readText`, capped at `FileIO::pictureCap`. `makeWallpaperSample` then turns those bytes into a texture with `Gdk::Texture::create_from_bytes`. That decode runs wherever the coroutine resumes, probably the GTK thread, and it builds a texture at the full size of the source. If decoding fails, the `Glib::Error` is swallowed silently and the sample is shown without a picture.

I want to route this through the shared `LocalPicture::load`, which the pack preview and the album thumbnails are also moving to. It decodes on a worker to a requested box with a fit mode. I choose it over keeping the bytes path and scaling afterwards, because scaling afterwards would still pay for the full decode. The sample takes at most a third of the window's width, so I fix a box of 960 by 540 and ask for `ImageFit::Cover`, because the sample fills its area. Read and decode collapse into one awaited `samplePicture` that returns a texture or null. `getWallpaperSample` then wraps the result straight into `WallpaperSample`, and the separate maker function goes away.

Edge cases. An empty path or a missing file returns null without any attempt to load. Anything `load` throws is passed to `reportFailure("Wallpaper sample", …)`, so a file that is not a picture is now reported where it used to be swallowed. I still need to confirm that `load` enforces the same size cap and rejects files that are not regular. In every failure case the sample keeps its gradient. A test should check that a large image comes back no bigger than what covering the box requires, and that a missing file or a file that is not a picture yields a sample with no texture rather than an exception.